After a dry run, or when the router refuses the FTP password, the upgrade run forgets which method it used. That record is wiped only to keep Exit from warning. Exit should still stay quiet after a dry run, without the run losing track of its last method.

Right now two paths clear `lastMethod_` to `UpgradeMethod::Unknown` before finishing. One is `ftpChecked` when the code is `kFtpPasswordRefused`. The other is `planReady`, whose comment says a dry run leaves nothing for Exit to warn about. `state()` feeds `lastMethod_` straight into `StateOf` with `phase_` and `outcome_.ok`. So the only way to quiet the exit check was to overwrite the stored method. Anything else that reads `lastMethod_` afterwards then sees Unknown instead of what was actually tried.

I'd rather make the exit-facing number decide this itself. `state()` can pass Unknown to `StateOf` when `settings.DryRun` is set, and the two resets can go. That keeps the member truthful and puts the "dry run sent nothing" rule next to the exit check that depends on it. With the password-refused reset gone, that path now reports its real method with `outcome_.ok` false. I still need to check what `StateOf` returns for that combination, so the exit warning there is what we want.

Tests should pin down three things. After a dry run, `state()` matches what the old Unknown gave and `lastMethod_` keeps its method. A real run still reports its method. A password refusal leaves `lastMethod_` as it was.